Exporting a large result set does needless work for every value. For each field of each record it works out again whether the field is a memo, and it always formats the display text, even when that text cannot differ from the value's own text. Export should do less per-value work while handing the writers exactly the same values and display texts as it does now.

Today GetColumns keeps a plain list of TField pointers. For every field of every record, GetItemValues compares DataType against ftMemo and ftFmtMemo, and for non-memo fields it calls DisplayTextOf(raw) even though it has just built value.Value with AsStringOf(raw). A field's type, its DisplayFormat and its Currency flag do not change during a run, so I can decide these things once in GetColumns. I will store a small record in exported_ holding the field, a memo flag, and a flag saying the display text is just the value's text, which holds when the field is not a memo, has an empty DisplayFormat and is not Currency. The per-record loop then reuses value.Value instead of formatting a second time. The header's exported_ type changes to match.

I am assuming that with no format and no money form, DisplayTextOf returns the same string as AsStringOf. I should check that for dates, floats and booleans. A test should set a display format on a date and a float, mark one field as currency, and check every record's values and display texts against AsString and DisplayText, with memos giving an empty display text.